Every string-library lookup passes a bare number such as LibStr(234) or LibStr(236), so a reader cannot tell which text is meant without opening the string table. A wrong number fails quietly and shows the wrong message. The play command and the other callers should refer to each library string by a readable name. The texts users see must stay the same.

In the command-line play command, LibStr is called with literal indices: 234 for the "No sound output on this computer" message, which appears twice (once before preparing and once when sound.Play() fails), and 236 for "This call cannot be played:". The English fallback sits next to each index, but nothing ties the number to the meaning. If two callers disagree on an index, or a typo points at a neighbouring entry, nothing catches it. The same pattern appears in the player panel, the play-file preparation, the prune dialog and a UI test. I want one header of named constants in the strings namespace, and I want every caller to use those names. Keeping the numbers and adding comments would not stop a wrong index, and a name checked by the compiler does.

The constants must have exactly the old values. NoSoundOutput must be 234 and CannotPlay 236, because the translated library files are keyed by number and a shifted value would show the wrong text. The player panel builds its speed labels as SpeedHalf + i, so the constants need to stay plain integers that allow arithmetic, which probably means an unscoped enum or constexpr ints rather than an enum class. Each file that uses the names has to include the new header. The existing UI test, which compares the window title and status text, should move to the names and still pass. That shows the values did not drift.